The mail-client round-trip test reloads saved settings into a throwaway choice and address book instead of the program's own state. So it never checks that the running program picks the right client back up. The test should exercise the real objects the application uses.

Today the test saves to f.program.paths.SettingsPath using the program's mailClient and AddressBook. It then loads into a local MailClientChoice called loaded and a fresh ListRows called book. Before loading, loaded is set to a different client, and afterwards only loaded.value() is compared to entry.client. That proves the file format round-trips. It says nothing about whether the program's own mailClient ends up correct after LoadSettings, and that is what matters once the UI's radio buttons are bound to it.

I will reuse the program's objects directly. First I save. Then I set f.program.mailClient to the next client, (i + 1) % mailClients.size(), so a stale value can't pass by accident. Then I load into f.program.mailClient and f.program.AddressBook and compare f.program.mailClient.value(). Loading into the live AddressBook also touches real state. The loop continues afterwards by clearing f.mailClients.calls and then calling addPendingMail, so the reloaded state should stay consistent for those steps. I still need to check that LoadSettings replaces the address book rather than appending to it.